The fleet file reader only works well with hand-written, ASCII, comma-separated files. Sheets saved where the comma is the decimal mark use semicolons, and they leave blank rows and trailing empty columns; today these are refused. Device names can only be ASCII letters, digits, '.', '-' and '_', so sites that use accented or non-Latin names, or spaces, cannot use them. Paths with non-ASCII characters may fail on Windows. The reader also stops at the first bad row, so a large fleet has to be fixed one line at a time.

The fleet file should accept all of these cases. It should report every fault at once, in a file:line form. Two names that end up with the same trace file must be refused.

Right now readDevices opens the path as a plain std::string. It splits each line on a hard-coded comma and returns at the first fault. Each fault found on a line carries the prefix "path line N: ", and readFleetFile passes the whole message through shown(). goodName allows only std::isalnum bytes plus '.', '-' and '_', up to 64 bytes, and the name may not start with '.'. Duplicates are found by comparing lowerCase of the name, and the comment on that map says the name "names a trace file". The trace-file link is only implied, and a wider set of names would break it.

Take separators first. A sheet saved in a locale with a decimal comma writes semicolons. I decide the separator once, from the header line, by counting commas and semicolons outside quotes. It is ';' only when semicolons outnumber commas. I do not guess per row, because a data row can hold a quoted comma. fields() then takes the separator as an argument. Sheets also write rows like ",,," and fill short rows with empty columns at the end. Two cases get skipped: a line made of nothing but separators, spaces and quotes, and a row whose fields are all blank. For other rows I trim empty fields off the end, but not below the header's column count. That way a row that really is short is still reported.

Next, names. I want letters, digits and combining marks of any script, plus spaces, checked on the NFC form by code point, so the limit of 64 counts characters and not bytes. The name must pass shown() unchanged, which rules out control bytes. It may not start with '.', a space or a mark. Duplicates are compared with a key built from NFC and case folding, so "Ü" typed two different ways counts as one name. Once names can hold any script, the trace file name needs its own function, traceFileName. It decomposes with NFKD, drops marks and maps anything outside the plain ASCII set to '_'. When the result differs from the name, or matches a Windows device stem such as con, nul, com1–9 or lpt1–9, it appends eight hex digits of a SHA-256 of the name. The hash keeps "a b" and "a_b" on separate files. Even so, a third name could be spelled exactly like a folded result, so Seen also tracks trace names, lower-cased, and refuses the second row with a clear message.

For paths, every filesystem call should go through systemPath, and firmware paths should come back through utf8Path, so that UTF-8 text stays UTF-8 on Windows. A relative firmware path still resolves against the fleet file's folder. An absolute one is given preferred separators. A firmware path that the row names itself and that is missing is now reported while the file is read. I only report it when exists() fails without an error, because I don't want a permission problem to show up as "no such file". These firmware checks move into their own function next to a readName helper, which keeps readRow short.

Faults now pile up. A header fault still stops reading at once, since nothing after it makes sense. A row fault is added to faults, already passed through shown(), one per line, and the next row is read. If any faults exist, devices is cleared so that nothing runs on a partial fleet, and the faults are returned. The prefix becomes "path:N: ", which editors recognize. readFleetFile no longer calls shown(), because each piece is already escaped. The GUI view should stop using QFile::encodeName to match.

The tests should cover several things. The new ":N:" prefixes. A name chosen to collide with traceFileName("a b") with its suffix removed. Semicolon files, files with blank rows and files with trailing empty columns all being accepted. Several faults reported together. Case-folded and differently normalized names being treated as the same.